A duplicate finder that finds identical files can only report them today. Users want to be able to replace a duplicate with a hard link to the file it duplicates, so the space is reclaimed while every path still works. On Windows this should fail cleanly instead.

OpenFolder can rename entries with move and delete them with remove, all relative to an open folder handle. It has no way to give an existing file a second name, and replacing duplicates needs exactly that. On POSIX I add link(from, from_name, name) built on linkat between the two folder handles, with flags 0. That way a symbolic link is linked as itself and its target is never followed. Both names must pass is_single_name or the call fails with EINVAL. A name that is already taken fails with linkat's own error, never by overwriting.

On the Windows side, CreateHardLinkW wants full paths, and I don't trust paths recovered from a folder handle under Wine. So link there returns ERROR_NOT_SUPPORTED through error_text, and docs/windows.md should say so. The header comment states the contract: regular file, same file system only, fails when the name is taken.

Tests should pin three things. Linking gives one file two names. Linking onto an existing name fails. A name like "a/b" is rejected.